When an opaque image is scaled onto the back buffer with GDI's StretchBlt, the pixels it writes are left with alpha 0. Text drawn on top later blends against that alpha and gets dark edges, and layered-window presentation sees holes. Those copied pixels should come out fully opaque, keeping their colour, and only inside the clip.

Right now BlitImage hands each image part to DrawPart. That uses AlphaBlend when the image has transparency, the fade isn't 255, always_blend is set, or source and destination are the same size. Otherwise it uses StretchBlt with SRCCOPY, and GDI writes no alpha there, so those destination pixels keep alpha 0. The blitter only sees an HDC and doesn't own the pixel memory, so it can't fix the alpha itself. I'll add an optional callback parameter to BlitImage. After every StretchBlt it reports the device rectangle the copy wrote. The rectangle is the part's destination intersected with GetClipBox and mapped through LPtoDP, and empty results are skipped. The header contract (I4) should document this. The render context passes a lambda that calls a new BackBuffer::MakeOpaque. That method ORs 0xFF000000 into each pixel, keeping colour, and clamps to the buffer bounds.

I'm choosing this over forcing every part through AlphaBlend. That would drop the StretchBlt path and its HALFTONE quality. Setting alpha after the fact is cheap. R1 in the render-context docs needs to change so it only blames GetDC text for alpha 0. The test should clear the buffer, scale a 10×10 opaque bitmap into a larger rectangle under a clip, and check four things: colour and alpha 255 inside the image, alpha 255 at the clip's edge, untouched pixels just past the clip, and untouched pixels left of the image.